The check of a downloaded package against its published SHA-256 is written out separately in the program updater, the IDE update and the standalone updater. Each copy decides "nothing published", "mismatch" and "delete the bad file" itself. I want one shared rule, so no path ever keeps or unpacks a package that does not match.

Today `StartProgramUpdate` runs the comparison twice: once to throw away a stale zip from an earlier try, and again after `Fetch`, where it builds the "Falha de hash" message from the computed value. `CheckUpdateIDE` and `Updater::Run` each repeat the same test: skip it when `FSha256` is empty, otherwise compare with `SelfUpdateFiles::Sha256` and call `QFile::remove` on a mismatch. The copies agree now, but nothing keeps them in step. So I am adding a helper next to `Sha256` that returns true when nothing is published or the hash matches, and deletes the file otherwise. It takes an optional out-pointer so callers can still print the computed hash in their messages.

When nothing is published, the out-pointer is left alone, so callers read it only when the check fails. In `Updater::Run` the HTTP warning used to sit on the "nothing published" branch. It now hangs off a passing check, so it needs an explicit `FSha256.isEmpty()` test. Tests should cover three cases. A mismatch deletes the file, returns false and fills the computed hash. A match keeps the file. An empty published value returns true without reading the file.